Inserting a new entry at the front of a match-finder hash bucket is a hot path in the LZX compressor, and it is slower than it should be. The shift of the bucket's existing entries turns into an out-of-line library call even though the bucket size is a compile-time constant. On SSE2 targets, it should compile to a few inline register operations, and the bucket contents should stay exactly the same.

PushFront<kWays> optionally copies the bucket to `old` with memcpy, then does memmove(b + 1, b, (kWays - 1) * 4) and writes `entry` into b[0]. The comment claims the constant sizes make this a few vector moves. That holds for the memcpy, but the overlapping memmove with an odd element count ends up as a library call, and that cost lands on every insertion. A plain loop does not help, because the compiler turns it back into the same call. So on SSE2 I handle the bucket four entries at a time. I load 16 bytes, shift them left by one lane with _mm_slli_si128(v, 4), OR in a carry, and store the result. The next carry is the top lane of the original load, taken with _mm_srli_si128(v, 12). The first carry is `entry` in lane 0, built with _mm_cvtsi32_si128.

The top lane of the last chunk is discarded, which matches dropping the last entry. The loop is only correct if kWays is a multiple of 4, so I need to check that every case in the waysLog switch instantiates at least 4 ways. The loads and stores stay unaligned, since bucket alignment is not guaranteed. The non-SSE2 path keeps the memmove. I also need to fix the comment so it no longer claims vector moves for everything. A test should check, for each supported way count, that the resulting bucket and `old` match the memmove version exactly, including the dropped tail.